Checking who listens on the tunnel port is slow, and it can report the wrong socket. A connect runs this check several times between starting wireproxy and navigating to the portal. Today each check reads the whole system TCP tables under /proc, which costs milliseconds because the kernel writes out every TCP socket. Those tables also don't say whether an IPv6 wildcard listener is IPv6-only, so such a socket counts as possibly taking 127.0.0.1 connections. I want a fast, exact answer that says this. Reading /proc must stay as the fallback where the exact answer isn't available.

Right now `loopback_listeners` reads /proc/net/tcp and, if it exists, /proc/net/tcp6. Each is parsed by `parse_loopback_listeners`, which keeps the lines in the listening state on the requested port whose local address is 127.0.0.1, its mapped IPv6 form, or a wildcard. This has two weaknesses. The kernel formats every TCP socket in the namespace on every read, so the cost grows with unrelated traffic. And for an IPv6 wildcard the table has no column for IPV6_V6ONLY. A socket bound to :: with that option set takes no IPv4 connections, yet we still count it as a listener on 127.0.0.1.

The kernel's sock_diag netlink interface answers both problems. I send SOCK_DIAG_BY_FAMILY with NLM_F_DUMP once for AF_INET and once for AF_INET6. The request sets `idiag_states` to the listen state only, and it carries an INET_DIAG_REQ_BYTECODE filter so the kernel skips every socket not on the port. The filter is two ops: INET_DIAG_BC_S_EQ, which jumps to the end on a match (keep) or one past it (drop), followed by the port in the second op's `no` field. A static_assert on the message size catches layout slips. Each reply carries the inode, the uid and the INET_DIAG_SKV6ONLY attribute, so an IPv6-only wildcard can be left out entirely. I considered dumping everything unfiltered and matching the port in user space, but that brings back much of the cost I am trying to remove. I still recheck the state and the port on each reply as a cheap guard.

Parsing has several edges. Replies can be split across several `recv` calls. So I loop until NLMSG_DONE, ignore messages whose sequence number isn't the one I sent (I use the family as the sequence), and turn NLMSG_ERROR into its errno. A zero-length read or a header length that is too short or overruns the buffer becomes EPROTO. Both `sendto` and `recv` are retried on EINTR. The attribute walk stops on a malformed length rather than reading past the body. Everything is copied out with memcpy, because the buffer offsets carry no alignment guarantee for the structs. For addresses, an IPv4 socket must be 127.0.0.1 or 0.0.0.0. An IPv6 socket must be all zeros or ::ffff: followed by 127.0.0.1 or 0.0.0.0. I judge the mapped forms only after checking for the all-zero address, so the plain wildcard keeps its own handling.

Netlink may be missing or refused, for example when the diagnostics module is absent (ENOENT) or in a sandbox. So `loopback_listeners` tries the diagnostics first and falls back to the /proc reading on any std::system_error. Both paths stay public as `diagnosed_loopback_listeners` and `proc_loopback_listeners`, so tests and a benchmark can use either one alone. The netlink socket is opened with SOCK_CLOEXEC and closed on both the normal and the throwing path.

Because the /proc path still can't tell IPv6-only apart, `ListeningSocket` gains a `maybe_ipv6_only` flag. `parse_loopback_listeners` sets it for an IPv6 wildcard, and the diagnostics path leaves it false. The header comments need rewriting to describe both sources. Callers that decide whether a foreign listener blocks the port probably need a look, to treat `maybe_ipv6_only` as uncertain rather than as certain.

Tests should pin the IPv6 wildcard case. An IPv6 socket listening on the :: wildcard with IPV6_V6ONLY on should not appear in the diagnosed result, but should appear from /proc with `maybe_ipv6_only` set. The same socket with the option off should appear from both. Creating that socket as another user checks that the uid comes through correctly. A plain 127.0.0.1 listener should be found once by each path with matching inode and uid. A benchmark timing the two paths side by side on one listener would show whether the speed-up is real.